The simulated drive is named after the pseudo-terminal it happens to run on, while the app's own help calls it the built-in virtual device. The name leaks a mechanism detail and reads inconsistently in tests, benchmarks and main. Please name it for what it is.

This test file includes sim/pty_device.h and constructs sim::PtyDevice in captureDownloadAndReadBack and scriptRunsAgainstTheDevice. The second one passes a designated-initializer options struct with a .trace callback. The type name describes how the simulator exposes a port, not what it is: a virtual stepper drive that the window talks to. Its options struct, sim::PtyOptions, has the same problem. I want the header, the class and the options type renamed together, and every user updated in one step: window tests, translation tests, sim tests, fault tests, motion tests, the benchmarks and the --simulate path in main.

I could leave a using-alias for the old names, but that keeps two names for one thing. Nothing outside the project probably depends on them, so I rename outright. PtyClient keeps its name, because the test-side client really is a pty reader. The option fields (.replyDelay, .splitPause, .pace, .trace) keep their names, so the designated initializers still compile unchanged. Behaviour does not change, so the existing tests, run after the rename, are the right check. No new test is needed.